Every published field on Store has its own hand-written getter and setter, and each setter repeats the same steps: assert the main thread, assign, emit `changed()`. That boilerplate grows with every field and is easy to get slightly wrong. The published state should instead be reachable as one read-only bundle, with a single generic way to assign a field and announce the change. Callers and tests, including the group-row tests, need to move to that.

Today Store keeps each published field as a private member with a getter like `expandedGroups()` and a setter like `setBulkRunning` or `setShowNotOnMac`. Each setter asserts the main thread and emits `changed()` on every assignment, even of an equal value, so the window and the tray always redraw. There are about twenty of these pairs, all identical apart from the field. I want to move the fields into a plain struct, read it through a const `fields()` accessor, and write it through one template, `set(&StoreFields::x, value)`. The template asserts and emits just like the old setters. I use `std::type_identity_t` on the value parameter so the type is deduced from the member pointer alone, which lets `{}` and `std::nullopt` work as arguments.

The project rows and the two switches that are also settings keep their own setters, because they do more than assign. Every call site has to move over, including the group-row tests that set `bulkRunning` and `showNotOnMac` and read `expandedGroups`. The Store test that checks every field announces every assignment, also of an equal value, should keep exercising each field through `set`. Store's includes probably shrink, since the field types move to the new header.